When a call search gives a lower call number but leaves the upper end empty, the filter reads the blank upper end as 0. The range becomes "from 28 to 0", so nothing matches. An empty upper end should leave the range open above, and the same should hold when both ends are blank. An upper end of "0" that is actually typed should stay 0.

Today call_criteria_from reads field 4 with to_long, the same as every other number field. Empty or whitespace reads as 0, so call_to becomes 0 and any lower bound above it yields an upside-down range with no rows. The lower end already works by accident, since a blank call_from reads 0, which is open below. So only call_to needs to change: if platform::text::blank says field 4 is blank, I set it to INT32_MAX, and otherwise I keep to_long. A plain "is it empty" check would miss " ", so I want blank, which presumably treats whitespace as empty. A field past the end of the vector should also count as blank, which probably holds because field() returns empty for a missing index. That needs a look. An explicit "0" must still read as 0.

The search panel has the same trap from the other side. It should show an empty end as empty, never the 0 it reads as. That change lives with nv_search_calls. In this test file I add two kinds of checks. Argument checks cover a " " upper end and a missing upper end (both INT32_MAX) and a "0" upper end (0). Filter rows cover "open above", which expects 7 calls from 28, and "open on both sides", which expects 34.